Several short helper functions in this file, IsBlank, IsDigit and RfLevelMin, have their whole body crammed onto the signature line. Everything else in the file uses multi-line bodies. The helpers should be laid out the same way so the file reads consistently and diffs stay clean, with no change in behaviour.

IsBlank, IsDigit and RfLevelMin each fit on one line, with the braces and return statement beside the signature. The functions around them, such as DecimalsOf, RangeMessage and RfLevelMax, put the body on its own lines. The mismatch is purely a layout choice, probably something a formatter setting or the project style no longer allows. It makes the file uneven to read, and any later edit to these helpers would create noisy diffs.

The fix is to expand each body onto separate lines while keeping every expression exactly as it is. IsBlank still accepts space and tab, IsDigit still checks '0' through '9', and RfLevelMin still returns -110 for model_row 0 and -117 otherwise, with system_one left unused. No callers or logic change, so no new test is needed. Existing tests that cover these helpers and the RF level bounds should pass without changes. I will check whether the same one-line pattern appears in other files, since a formatter rule would probably touch them too.